The coordinate-points table in the observation-points form has no context menu. Users cannot copy rows to the clipboard, select the whole table, or paste points from a spreadsheet. Right-clicking the grid should offer copy, paste and select-all, as the wells table will.

Today the constructor of frmCoordAbat mounts the points grid MSFlexGrid1, installs the character filter on txtTiempo and wires the add, remove and next buttons. Nothing responds to a right click. The shared helper menu_de_tabla gives a grid Copiar and Seleccionar todo, plus Pegar when a paste callback is passed. pegar_registros appends pasted rows the way the add command would. It refuses the whole paste with a warning if any row is bad.

I call menu_de_tabla on MSFlexGrid1 with a lambda that forwards the clipboard text to pegar_registros, using puntos_, dialogos_ and textos_puntos(). That mirrors frmNoPozos. The form also needs the menu_tabla.h include. textos_puntos probably needs a tituloPegar entry, like textos_pozos has, and that still needs a check. A test should pin down four things: a valid paste appends numbered points, a short, long or non-numeric row leaves the table unchanged, the menu shows Pegar, and Pegar is disabled when the clipboard is empty.